A PDF can declare a sampled function (FunctionType 0) whose /Size grid claims hundreds of millions of samples while its stream holds only a few bytes. Before reading any data, poppler sets aside memory for every sample it is told of, so one small file can make the worker reserve gigabytes. We already cut oversized cross-reference claims. Sampled functions need the same bounding. The document, its page and its byte offsets should stay readable, with only the impossible shading left out. Functions whose data really holds their samples must not be touched.

Today the worker's document constructor runs the input through BoundedCrossReferences, which rewrites cross-reference stream claims in place so that poppler does not size its tables from numbers the file cannot back up. Nothing looks at function dictionaries. A type 0 function's /Size entries, multiplied together and by the number of outputs, tell poppler how much to allocate before it reads a sample. It sets aside 8 bytes a sample, and when the stream is short it reads past the end of the data as samples. A /Size [268435455] with three bytes of data is enough to cause the trouble.

I'll add BoundedSampledFunctions beside BoundedCrossReferences, with the same contract: it returns an empty string when nothing needs changing, and otherwise a copy of the same length. Keeping the length means every offset in the classic table still points where it did, which is why I rewrite text rather than drop objects or rebuild the file. The rewrite replaces the first /Size figure with 0 padded by spaces, because poppler refuses a sampled function whose first size is 0. The shading then drops out, and the page itself still parses and opens. The constructor chains the two passes: it bounds functions in whatever the cross-reference pass produced, or in the raw data when that pass returned nothing.

The bound has two tiers. Over 1<<26 samples is refused outright. Over 1<<22 is refused only when the stream's data cannot hold the samples; a large function that really carries its bytes is legitimate. The sample count is the product of the sizes times half the Range length, because poppler keeps every output at every grid point. For an encrypted document I can't read the stream data here, so only the outright bound applies there.

To find candidates I scan for /FunctionType, keep those whose number is 0, and walk back a bounded distance to the "N G obj" header. I stop if I meet "endobj" first, so I don't attach the key to an earlier object. Poppler's own Parser then reads the object, which gives me the stream dictionary with its FunctionType, Size, BitsPerSample and Range. I rewrite a /Size only when the object's text contains exactly one /Size array with a leading figure. If it is ambiguous I leave it alone rather than guess which figure to zero. A /Size followed by a number instead of an array, as in a trailer, does not count.

The tests need a small generator that builds a one-page document whose page shades through a sampled function in object 6, with a correct classic table and an optional trailer addition for /Encrypt. The cases should cover:
- a three-sample function left alone;
- 268 million samples cut;
- 5 million samples over three bytes cut, while 5 million with all their bytes stays;
- two outputs of 3 million points with only half the data present;
- a 9000 by 9000 grid of two inputs, where only the first figure becomes 0 and the second stays 9000;
- a type 4 function with a huge /Size ignored;
- an encrypted document that keeps 5 million samples but still loses 268 million.

For each cut case the test should check that the length is unchanged, that everything before the /Size array is byte for byte the same, and what the array now reads, including its padding. For unencrypted documents it should also check that PdfDocument still reports one page and opens it.

Comments need updating as well. The Handles::Bounded note should describe the claims poppler would set room aside for in general, not only cross-reference streams. The header comment should state both limits and the reason 0 is the chosen figure.